When -o names a single output file (for example all.pdf) inside a folder being read, a second run reads that earlier output back in as an input page. The output file should be left out of its own run's inputs, just as an output folder already is.

Today walk leaves out hidden names and the skip path, but only for directories: the test is dir && canonical(p) == skip. A one-file target such as sub/all.pdf is a regular file, so it passes the test. The next run with the same -o then counts it as an input, and the page count grows. Also, when a skip path is given, every directory the walk meets whose name does not start with a dot has its path resolved through canonical, which costs a filesystem call per directory.

I am dropping the directory condition so that a matching file is skipped as well. I am also comparing the entry's filename with the filename of skip before calling canonical, so the resolve runs only for entries whose name already matches. Recursion is still disabled only when the entry is a directory. A test should run -o sub/all.pdf on sub twice and expect "1 page, 1 written" both times.